When a dialog's opening read has been answered and the operator is looking at the received sensor data, a second answer to that same read (a late reply, or the reply to a resend) can push the dialog into its next step. That can include a write the operator never asked for. A duplicate answer at that point should change nothing: no new command, no state change, and the dialog stays open.

Each opening-read dialog moves on when it gets the reply to its read. Once the status reads "Sensor Data Received", it waits for the operator. The response handler probably does not check whether the dialog is still waiting for that read, so an extra matching frame is treated as a fresh answer and the dialog advances. The fix belongs in the dialog's response handling, which should ignore a reply to a read it is no longer waiting on. Simply suppressing writes would be the wrong fix, because any state change at all is already wrong here. I still need to look at how each dialog tracks its expected response.

The test runs over every OpeningCase. It waits for "Sensor Data Received", records Get_State, and clears requests. It then resends the same read the way the dialog does. Commands 160 and 161 go as raw bytes with a count of 1 or 3. Other commands go through SendCommand_byValue. After advancing 5000, the test expects exactly one request sent, namely c.command itself. It also expects the state to be unchanged and the dialog to still be visible.